The check panels' host/IP lookups and pings, and the start-up job that reads the identity and history log, run on Qt's global thread pool and block there on the network. That shared pool also serves window painting, so a slow resolver can stall the UI. These blocking checks should never occupy the shared pool, and painting should stay responsive however long a lookup takes.

Today the helper runThen wraps QtConcurrent::run(job) in a QFutureWatcher parented to the window. With no pool argument, the job lands on QThreadPool::globalInstance(). runLookup and runPing both go through that helper, and Form_Load starts its start-up job the same way. Each of these calls blocks its thread on DNS or ICMP. Since the global pool also does work for rendering, a few stuck resolvers can starve painting. The fix is to give the window its own QThreadPool member, m_checkPool, capped at a small thread count in the constructor. runThen will then take the pool as an explicit first parameter and pass it to QtConcurrent::run. I prefer the explicit parameter to a hard-coded member so the helper stays free of frmNetScp, and every call site has to state its pool. Form_Load's own watcher must switch to that pool as well.

While I'm in here, I want Form_Unload and sessionEnding to skip saving until start-up has finished. Otherwise an early session end writes the empty lists and deletes the log, so I'll set a loaded flag when the start-up watcher completes. The tests should pin three things. Checks must not occupy the global pool. A session end before the log is read must leave the file intact. A session end the user calls off must not outlive its survey.